The calculator keys' tool tips are always in English, such as "factorial" or "square root", even when the user picks German as the language. They should appear in the chosen language and switch right away when the language changes at run time. Otherwise German users see mixed-language hints.

Today the key table in the calculator form keeps the tool tip texts as plain English string literals, and buildKeys probably copies them onto each Button once. Nothing marks these strings for translation, and nothing updates them later, so a language switch never reaches them. I will wrap each tip in QT_TRANSLATE_NOOP with the "FormRechner" context. The table can stay a static array, and the translator tools still find the strings. A method, ApplyLanguageTexts, will translate each tip at run time. I will call it after the keys are built, and again from a changeEvent override when a LanguageChange event arrives. Reacting to that event is better than calling the method from each setLanguage path, because Qt already sends the event to every widget. I still need to check that setLanguage installs a translator, which is what triggers the event. Keys whose tip is empty, like Enter, must stay without a tip.

The test will switch to "Deu", process events, and check that wurzel shows "Wurzel" and fakul shows "Fakultät". Then it switches back to "Eng" and checks that fakul shows "factorial" again. This covers both the translation and the return to English.